The filter pattern search misbehaves when the mask marks three or more pattern bytes. It forces every marked byte except the last two to share one common value. Because of that it can report that no pattern exists when one does. On a failing target it also grinds through every fill value before giving up. The wanted outcome is a search that finds a pattern whenever the requested CRC can be reached on the marked bytes, with every marked byte nonzero. It should fail quickly when the CRC cannot be reached, and give the same answer for the same input every time.

FindFilterPattern first turns the mask into a list of marked byte positions, one per set mask bit, at 8*k+bit. With no marked bytes it checks whether the all-zero pattern already has the CRC. With one it tries all 255 nonzero values. With two or more it treats the last two marked bytes as free and builds an inverse table, second_value_of, over all 65536 linear parts, with 0 where no value fits. Every other marked byte is set to one common fill value from 1 to 255, and for each fill it scans the first free byte and looks up the second. Because the CRC has no final inversion it is affine, so this works, but the common-fill restriction is the flaw. The reachable patterns form a tiny slice of the space, and nothing guarantees a solution lies inside that slice. When none does, the function returns nullopt after up to 255×255 lookups, even though some other assignment of the marked bytes would match.

The right model is linear algebra. Once crc_of_zero is removed, each bit of each marked byte contributes a fixed 16-bit vector, and the target is wanted = crc ^ crc_of_zero. That gives sixteen equations over GF(2) in 8×|marked| unknowns. I plan to build those rows from LinearPart applied to single-bit values. I then reduce them to reduced row echelon form with bitsets sized by kFilterMaskPatternMaxBytes. Any zero row with a target of 1 means the CRC is unreachable on these bytes, and the function returns nullopt at once. That quick, definite failure is something the fill loop could never give.

The solution space is an affine subspace, but the filter needs every marked byte nonzero, and that condition is not linear. I plan to draw the free variables at random, set each pivot from its row, and accept the first draw where no marked byte comes out zero. Because the matrix is in reduced form, pivot columns appear only in their own row. So I clear the pivot bit, take the parity of the row ANDed with x, and XOR with the target, and the order of the rows does not matter. With three or more bytes and about 24 or more unknowns against at most 16 constraints, a random solution has every byte nonzero with high probability. A bound of 2000 draws should therefore be ample. I seed mt19937 from crc_of_zero ^ wanted so repeated calls give the same pattern, which matters for tests and for stable configuration output.

For one or two marked bytes I keep exhaustive search, because there the nonzero constraint bites hard and random draws could miss the few solutions. I fold both cases into one routine: two tables of 255 linear parts, and a loop over a and b. For a single byte, b runs only over 0, and second[0] is 0. This replaces the 64K inverse table with a 255×255 scan, which is cheap. The empty case collapses to comparing crc with crc_of_zero.

One edge case remains: in principle the draws could all fail even though a valid pattern exists, for example when most unknown bits are pivots and one byte is pinned near zero. I accept that risk for this bound, but I should keep it in mind. Unmarked bytes stay zero throughout, because only the unknowns are written into the pattern. Callers probably do not need to change, since the signature and the meaning of nullopt stay the same.

Tests should check several things. For masks with three to many marked bytes, including ones where the old common-fill approach failed, the returned pattern must have exactly the requested CRC. Every marked byte must be nonzero and every unmarked byte zero. An unreachable CRC must return nullopt. Two calls with the same input must give identical patterns. The zero-, one- and two-byte cases should still behave as before.